The end-to-end tests run the real program on whatever X server the test run provides. By default that is the screen of whoever runs them, and windows appear and get drawn there. Every test should instead get an X server of its own. Some tests also need a real window manager, so that the window actions they check behave as they would on a person's desktop. A test using one must not begin until the manager actually frames windows.

Today the PrivateXServer in this header takes only an Xvfb screen string. Its comment says it exists for the few tests that need another screen size or isolation. The demo tests otherwise connect to the run's own display. I want every test to own a server, and some tests to have twm on it. So the constructor gets a second flag, off by default so existing callers keep working. The class then has to track the manager's pid and the temporary twmrc it writes, and both must be torn down with the server.

The hard part is knowing when twm is ready. If its process is running, or the root's SubstructureRedirect is held, it still may not frame windows yet. So once the redirect is held I map a probe window with its own USPosition, so twm never waits for a click, and wait until its parent is no longer the root. If twm dies, for example over a missing font, or the wait times out, I clear the display name. The fixture's SetUp then fails instead of hanging. Tests should check that a manager-backed server yields framed windows and that a failed start is reported.